SVG pictures are not recognised today. A picture that is an SVG file is not detected from its bytes and has no row in the media table, so the viewer treats it as a file of unknown kind instead of a picture. The fix should make SVG a picture kind next to GIF, JPEG, BMP and PNG, with the "image/svg+xml" type and the ".svg" extension. Detection should be by content, the way the other formats are recognised by their signatures, and should still work when an XML declaration, comments or a doctype come before the root element.

Right now the media table lists gif, jpeg, bmp and png as pictures, and PictureKindOf recognises a picture only by a fixed signature at the start of the bytes: the PNG magic, the JPEG and GIF checks, and "BM" for BMP. If none of these match it returns nothing. SVG has no binary magic. It is XML text whose first element is <svg>, and a byte order mark, whitespace, an XML declaration, comments, processing instructions or a DOCTYPE can come before that element. A plain prefix test cannot cover that, so SVG goes unrecognised.

I'll add MediaKind::svg to the enum after png. In the table it gets a picture row with "SVG", "image/svg+xml", ".svg" as both the default and the only extension, and the same final flag of true that JPEG, PNG and MP3 have. I'll also write a small scanner, SvgRootAt, that returns the offset of the root "<svg". I'm making it a public function and not hiding it inside PictureKindOf because the picture header code needs that offset too, to read width, height and viewBox from the root tag. The scanner skips an optional UTF‑8 BOM, then loops: skip whitespace, and require '<' at that point. It steps over "<?…?>", "<!--…-->" and "<!…>", and for a doctype with an internal subset it finds the ']' before looking for the closing '>'. Any other tag ends the loop. It counts as SVG only if it starts "<svg" and the next character is whitespace, '/' or '>'. That rejects names like "<svgx". Unterminated constructs and stray text return nothing, which is better than guessing.

PictureKindOf tries SVG last, after the binary signatures. A binary file whose first byte isn't '<' (after any BOM and whitespace) fails at once, so the extra cost is small. The doctype handling is deliberately loose. It does not follow quoted strings that contain '>' or ']', so such a file probably just fails to detect.

Tests should cover these cases:
- a bare "<svg>"
- a BOM plus an XML declaration, a comment and a doctype with brackets before the root
- "<svg/>", and "<svg" followed by a newline
- rejection of "<svgfoo>", "<html>", leading text, an unterminated comment, and input that ends right after "<svg"

The tests should also check that the returned offset points at "<svg", and that PNG and BMP bytes are still classified as before.